In the narrow x86 deblocking path, `apply_runs` always builds its per-call decision picker up front. That happens even in the usual row, where the 16-bit vector pass handles every position and the picker is never used. This setup cost should be skipped in that common case, and filtering results must not change.

Today `apply_runs` constructs `Pick<true> decide(d)` before anything else. In the `Narrow` branch it loops: it calls `apply_edges_narrow_avx2` from `i`, breaks once fewer than `kNarrowBlock` positions remain, and otherwise runs `apply_body` on one block with `decide`, advances by `kNarrowBlock` and loops again. Only that fallback `apply_body` call and the code after the `#endif` need `decide`. So when the vector pass reaches `n` on the first try, the picker is built for nothing, on every row. My fix is to make the first vector call from 0 before building the picker, and return at once if it returns `n`. If it does not, I build `decide` and rearrange the loop. The loop runs while `n - i >= kNarrowBlock`, which is the exact opposite of the old break test. Each pass handles one block with `apply_body` and then resumes the vector pass at `i + kNarrowBlock`.

I only return early when `i == n`, so leftover positions still reach whatever follows the `#endif`. That includes a short tail of fewer than `kNarrowBlock` positions. The non-narrow and non-x86 builds still build `decide` first, as they always did. A test should compare output against the scalar path for three cases: rows fully handled by the vector pass, rows that force one or more fallback blocks in the middle, and rows with a short tail. It should also cover `n == 0`, which probably returns straight away.